The step chart's month-span helpers use lower-camel names (firstMonthYear, dateToPixels, pixelsToDates), while the accompanying StepGroup rework renames revisionCount to RevisionCount. These three should likewise take capitalized names: FirstMonthYear, DateToPixels and PixelsToDates. The chart code and its callers then build against one set of names. The dates, years and pixel positions they produce must not change.

Today StepMonths::firstMonthYear returns baseYear - 1 when beforeMonth is 12, and baseYear otherwise. Both yearOf for index 0 and firstDate build on it. In the StepChart namespace, dateToPixels maps a start/end pair to optional bar pixels. It compares whole dates so that the same months a year away do not count as chart days. pixelsToDates maps an x range back to an optional day span and gives up when dayCount is 0. None of that logic needs to move. The need is purely naming: the StepGroup side is also moving to a capitalized accessor, RevisionCount, and these helpers should follow the same style. I am renaming them outright rather than keeping the old names as forwarding wrappers. Two spellings for one function would invite callers to keep using the old one, and the mismatch would linger.

Other code has to follow. The declarations, probably in the matching header, must change, and every caller of the three functions, including tests, needs updating. I still need to search the project for those callers. Other members such as yearOf, firstDate and columnOf keep their current names, so the class ends up with a mix of styles. That is worth noting but is out of scope here. Tests should pin down that behaviour is unchanged. FirstMonthYear should give the previous year when the before month is December. DateToPixels should return nothing for a period a year away from the chart. PixelsToDates should return nothing when the span has no days.